The simulator only writes a base/rover pair. I want it to be able to produce a whole network of stations that share one sky, with one RINEX file per station and day, named the way archives name them. Optionally the files should use long names or be gzip-compressed. That way network-processing code can be fed realistic multi-station, multi-day input.

Today SimConfig describes one pair: a base and a rover, with RINEX or compact output and optional clock offsets in the epoch lines. Nothing in it says how many stations there are, where their files go, or how long the run lasts in days. So I add fields for these. networkStations stays 0 for the existing pair behaviour. networkFolder defaults to "."; networkDays defaults to 1, and each day starts from the start's time of day. networkSpacing is the grid distance in metres, defaulting to 10000. Two booleans, longNames and gzip, choose the RINEX 3 long names and compressed output. Keeping 0 as "a pair" means every existing run is unaffected, and main can branch early on networkStations > 0.

The parser needs matching options. --network is bounded from 2 to 999 because the stations are named n000 upward. --days runs from 1 to 366 and --spacing must be positive. --long-names and --gzip are value-less switches, so a small SetSwitch helper can replace the two-way ternary. A network run should also drop the default single-difference file, as --base-rinex already does, because there is no single pair to difference. Since the output stream descriptors carry station pointers, the per-station headers can name each station correctly. Tests should pin down the option bounds, the file names in both naming schemes, and that a pair run without --network behaves unchanged.